The gated-execution tests carry a helper that answers approval requests from outside, the way the page does. It now seems to have no callers, and it still spawns threads and runs assertions inside an emitter callback. Dead test scaffolding like this misleads readers about how approvals are exercised and has to be maintained for nothing. I want it gone, with the remaining approved, rejected and expired coverage left intact.

`Decizii` wraps an `Emitator`. Every event is forwarded to the `Evenimente` emitter. On an "aprobare" event the helper looks for the request with the matching `CerereID` in `m.poarta.InAsteptare()`, asserts that it is pending, and records it in `vazute`. It then takes the next `Decizie` with `decizii.at(...)`, which throws if more events arrive than decisions were scripted. Unless `raspunde` is false, it calls `m.poarta.Raspunde` on a separate thread that it joins immediately. The answer therefore still lands synchronously inside the emitter callback, so the thread adds little beyond imitating the bridge. I believe nothing references the class any more, possibly because `AprobatRespinsExpirat` drives its cases another way. Before deleting it I grep for `Decizii`, `Decizie` and `vazute` to make sure.

I remove the class outright rather than keep it around for possible reuse. Unused helpers with `EXPECT_*` calls buried in callbacks are easy to misread as live coverage. Once it is gone, includes such as `<thread>` or `<optional>` may no longer be needed in this file, and that still needs a look. For verification, the file should compile cleanly, and the table-driven approved, rejected and expired cases in `AprobatRespinsExpirat` should still pass, so the gate's answer paths are still pinned down.